The checks that decide whether an HTTP request is accepted (Host header, Origin, bearer token) live as private members of the HTTP front, tied to the running server. They can't be exercised or reused on their own. I want them usable and testable with just a configuration, and behaviour unchanged.

Today `HttpFront` owns `hostAllowed`, `originAllowed` and `bearsToken`, plus the file-local helpers `sameSecret` and a byte-array `isVisibleAscii`.
- `hostAllowed` splits the header with `splitHostHeader`. It rejects a bad port (-2), and compares a missing port against 80 and an explicit one against `this->port()`. It accepts "localhost" case-insensitively and refuses names. It then matches a literal address against the configured address, or against any interface address when listening on Any/AnyIPv4/AnyIPv6.
- `originAllowed` accepts an empty origin, one in `allowOrigins`, or "http://" plus the trimmed host.
- `bearsToken` wants a "bearer" scheme, case-insensitive, then compares every byte against the token and never matches an empty token.

I am moving all of this into a `RequestRules` object built from `HttpConfig`. The front holds it as `m_rules{m_config}`, declared after `m_config` so construction order works, and `handleRequest` calls through it. Because the rules no longer have the server, I need to check that the port they compare against comes from the config and still agrees with `port()`. In `HttpConfig` I'm pulling `isVisibleAscii` and a new `plainNumber` out of the anonymous namespace. This is probably so the rules code can reuse them. `plainNumber` also replaces the duplicated number parsing for ports, `splitHostHeader` and `MaxBodyKB`. Tests should cover:
- Host with no port versus port 80
- a malformed port
- "LOCALHOST"
- names rejected
- IPv4-mapped addresses
- wildcard listening
- the three origin cases
- a token of differing length
- an empty configured token